When a transaction file has a bad record partway through, the bank program applies the records before it and carries on, and it still exits with status 0. Nothing tells the user which file or which line went wrong. A script running the program cannot tell that a file was only partly applied. Such a stop should give a non-zero exit status and say on stderr which file and line it happened at.

Right now read_transactions loops until a stop. A stop is an unknown keyword, a keyword or record that is cut off, or a token that is too long. It returns the records read before the stop, and a stop only prints a coloured message on stdout. parse_transaction_file gives back either that list or null, so the caller has no way to tell "read to the end" from "cut short". The fix is to have the reader report where it stopped. I'll add read_transactions_to_stop with a stop_line out-parameter: the 1-based line where the unreadable record begins, or 0 at a clean end. read_transactions stays as a thin wrapper. To get the line, I'll count newlines in read_token with a thread_local counter, since each OpenMP thread reads its own file. The line is taken before each keyword is read, because separators were already taken with the empty tokens of earlier rounds.

parse_transaction_file gets an optional bool *cut_short, defaulting to nullptr so callers that don't pass it still compile. It should print one stderr line with the file name and line, but only when at least one good record came before the stop. main combines the flags with an OR reduction and returns 1. Tests should fix stop_line through blank lines, CRLF lines, records that run across lines, a keyword at the end of a line, and a clean end giving 0.